Every place where the book's transactions change or are about to be read in bulk has to clear the edit box and then separately disable the record commands. It uses a magic mode value, sometimes a literal 5. This is easy to get wrong or half-do. Callers should instead report one event to the window: "the book's rows changed". The window then decides what to release.

Right now SetUpReportForm keeps a file-local constant ClearWholeEditBox = 5. It calls the window's ClearEntryFields with that constant and then UpdateMenuState. The same two-call pair appears in transaction adding, index edits, data-file load and merge, archiving, and several Main handlers. Archiving passes a bare 5. The BookWindow interface exposes both calls, so each caller has to know the right mode and has to remember the second call. The real meaning is one event: the rows under the window changed or are about to be read in bulk.

I'll put a single BookRowsChanged on the interface and have every caller use it. The local constant here becomes dead, and so do the core constant and the ClearEditBox helper, so they go. Main's UpdateMenuState is really about disabling record commands, so it gets a name that says that. A test should confirm that opening a report still leaves the edit box empty and the record commands disabled. It should also confirm that SplitTail is still kept across setup.